Today the cut editor only knows stretches that the user marks by hand and adds with ADD. There is no way to have the advertising in a recording proposed, no way to correct a stretch once it is listed, and no way to keep a cut list outside the program. Users want three things. Proposed ad blocks should appear on the cut list, set apart from their own stretches. Selecting a listed stretch should let them see and adjust its ends with the marks. They should be able to save the list to an EDL file and load it back, so a cut can be reused or run elsewhere.

CCutEditor keeps one CutList per recording in m_lists, keyed by the path of the recording's first part file. m_listKey names the selected recording's list. ADD turns the two marks into a listed stretch, resets the mark bar and makes the CCutListDlg window on first use. Remove takes rows off the list. Nothing ever puts a stretch on the list except the user's own marks. Once a stretch is listed, the only way to change it is to remove it and mark it again.

I am adding Propose(key, stretches) for an ad finder that works beside the window. The proposals are keyed by the first part file, not applied to the current list. A search may finish after the user has selected another recording, and the proposals should wait in that recording's list until it is selected again. The header comment should say that proposals join the list hatched.

For editing, I add m_selected, the selected row or -1. SelectStretch puts the marks on the stretch's ends and shows its start in the player. ShowStretchEnd shows the start or the end. After a mark moves, ShowMark calls a private FollowMarks. It moves the selected stretch only if either mark differs from the stretch's ends as they were placed. I compare against the ends clamped into the bar's range, because the marks are clamped when placed. Without that, a stretch running past the bar's edge would count as moved on selection alone, and a proposal would become the user's stretch without the user touching it. move() returns the new row, since the list may reorder. m_selected has to reset to -1 when another recording is shown and after ADD frees the marks.

The window's creation moves out of Add into a public ShowListWindow. A context menu on the mark bar can then open it, and the window's new signals are connected in one place. SaveEdl and LoadEdl write and read the selected recording's list. Saving an empty list only gives a message. m_edlFolder remembers the last folder used. A test should cover the whole flow: Find ads runs without a modal dialog and proposes the demo recording's two blocks, hatched on the bar. Selecting a block moves the marks and the player, a moved mark adopts the stretch, and an EDL round trip leaves the list the same. PR then cuts what is listed.